The program header has an empty slot for library 4, the spreadsheet library, so programs that drive Excel have no way to start or quit it. They also cannot open, activate, save or close workbooks, or print sheets. We want that library wired in alongside core, list view, database, shell and timing. Spreadsheet-based export and reporting should then work.

The command-id header gives each library an enum of command numbers that ends in a count, plus a constexpr helper that pairs a lib:: number with a command: core, list, db, shell, timing. Library 4 has neither an enum nor a helper. So the spreadsheet library's handler table, now being registered in programHeader in place of the old nullptr, has no named ids to index. I am adding a Spreadsheet enum that follows the same pattern. It covers start, quit and release for Excel; new, open, activate, save-as, close and release for workbooks; the current sheet; printing; and kSpreadsheetCount last. The matching spreadsheet() helper uses lib::kSpreadsheet, which probably needs checking in the library-number enum.

The order is the binding contract, because compiled programs refer to commands by number. Inserting or reordering later would silently remap calls. The count should be checked by a static_assert against the library's table, the same way kDllCommands is checked. A test should confirm that each spreadsheet() id resolves to the intended handler and that the count matches the table's length.